A disk's CDP schedule can be marked twice for the same slot when the host's wall clock is not a whole number of seconds ahead of its monotonic clock. In that case a job can fall due up to half a second before its slot. If the same schedule is sent again in that second, or the worker is killed and restarted then, the slot still looks ahead and is marked once more. Each slot should be marked exactly once, whatever the two clocks' fractional offset and whatever happens in the second of the mark. This needs host-level tests that pin it down.

Until now, a job's due time came from the wall start minus the wall clock plus the monotonic clock, each read in whole seconds. With the wall clock leading by, say, N.5 seconds, truncating both reads can put the due time half a second before the wall clock reaches the slot. The job then marks while the wall clock still shows the second before the slot. A schedule re-sent in that moment, or a freshly started worker, works out the next start from the wall clock and finds the same slot still to come, so it is marked again. The scheduler side now takes a nanosecond lead, rounds it down to whole seconds, and keeps each job's slot and marked slot so a replacement job can take over what was already marked. I want an end-to-end check on the real host that this holds. The unit tests with a fake clock cannot show the fractional offset between real clocks.

The core of the test is getting the host into the bad state on purpose. I set the host's wall clock through `simctl clock set-wall` to a value whose fraction is the monotonic clock's fraction plus half a second. That takes the next whole wall second and adds ((mono - wall) mod 1e9 + 1.5e9) mod 1e9, which keeps the result positive. I remember the host's offset from this machine's realtime clock so I can read the host's wall second without asking it, and `move` keeps that offset in step whenever I advance the clock.

Next, the schedule itself. I use a console start 1000 seconds in the past and an interval of 600, then read the saved first start time back from the configuration rather than computing it myself. Then, for six slots, I bring the clock to two seconds before each slot. I wait up to ten seconds of real time for one more "markcdp begin" call for the LUN, and right then run the disturbance. Counting begins, not just successful ends, matters. A second mark asked for in the same second is the failure, even if it ended badly. At the end I move three seconds past the last slot and wait for a fresh inventory so any late duplicate would have shown up. Then I expect exactly six begins and six successful ends.

There are two disturbances. One re-sends the same schedule with the saved console start and interval, which exercises the take-over of slots in job replacement. The other kills the worker with SIGKILL and waits for a different worker pid plus a reply on request 57. This exercises the restart path, which probably rebuilds jobs from the saved configuration and must not mark the current slot again. I find the worker as the supervisor's child through /proc/<pid>/task/<pid>/children, using the pid in /var/run/qorcd.pid.

The kill test deliberately restarts the worker. I expect the base fixture's TearDown would object to that, so I skip it when `restarts_expected_` is set. I still need to check what that TearDown asserts, so that I do not skip more than the restart check.

Edge cases I'm watching: the set-wall text must have nine fraction digits, and `host_wall` must use the same offset I set, or `move` could overshoot a slot. If the wait for the begin call times out, I print the calls and the syslog so the failure can be read. Six slots give several chances for the half-second window to line up with the disturbance, and the scheduler unit tests cover the grid arithmetic itself.